On a compositor whose wl_surface is too old to accept a buffer scale, windows on a scaled (HiDPI) output come out wrong. The buffer is probably still sized for the output's scale, but it cannot be declared as scaled, so it is shown too large. On such surfaces, content should be rendered at scale 1 so it displays at its logical size.

Right now `Surface::scale()` returns the integer scale of `output`, or the largest scale among the `entered` outputs, whatever the surface's protocol version. In `present`, when there is no `viewport`, `wl_surface_set_buffer_scale` is only called if the surface's `wl_proxy_get_version` reaches `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION`. On an older surface nothing tells the compositor that the buffer is scaled. Meanwhile `scale()` probably still drives `deviceSize` and the buffer we lend, so on a scale-2 output the buffer is twice the logical size and is shown at twice the size. The fix I want is for `scale()` to report 1 whenever the surface cannot take a buffer scale. That keeps everything that derives from it consistent, instead of patching each caller.

I'll move the version check into a small private helper and use it both in `scale()` and in the `present` branch, so the two can't drift apart. One consequence is that this check now comes first in `scale()`, so an old-version surface that has a `viewport` also gets scale 1. Scale 1 is already what an old surface without a viewport shows, since nothing sets a buffer scale there. A test should check that an old-version surface on a scale-2 output produces a buffer at the logical size. It should also check that a current-version surface still gets the output's scale.